Two tests in the file-audio fixture each need a synth opened on the test SoundFont under a file name unique to that test. Only that way do they avoid picking up an engine that another test has left parked. Each test currently repeats the same steps: build a path in the temp dir, symlink the SoundFont there, then open the built-in synth with the "file" driver. The duplication makes new tests of this kind awkward to write and easy to get subtly wrong. I want one shared way in the fixture to open a synth like this.

Right now OnlyTheProgramInUseIsInMemoryLoadedOnTheLoaderThread and TheDrumKitLoadsOnTheLoaderThread each build a path with dir.filePath, create a symlink to kTestSoundFont with QFile::link, and call openBuiltInSynth on that path with {"file"}. Only the first test carries the comment that explains why the name is unique: so that no engine parked by another test is taken. The second test repeats the steps but drops the reason. I'll move all of this into a const fixture member that takes the file name and returns the synth, and put the explanatory comment there so it covers every caller.

The one behavioural difference is how a failed link shows up. Today it fails ASSERT_TRUE on the link itself. In a helper that returns a unique_ptr I can't use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. So the helper returns nullptr when the link fails. The callers already ASSERT_NE(synth, nullptr), so the test still stops, only with a less specific message. That trade is acceptable and keeps the call sites to a single line. I'll document the null return on the helper so nobody is surprised.

Each test keeps its own name, "own.sf2" and "drums.sf2", so their engines stay separate. No new test is needed, since both existing tests still exercise the helper. It's worth confirming that the rest of each test body no longer refers to the local soundFont string.